The card-drawing code still sits in a bare top-level `drawing` namespace, and it names the card record type and its helpers unqualified. That is out of step with the project's `ovlet::...` namespaces, such as `ovlet::picture`. The drawing code should live under the exchange part of the `ovlet` namespace and refer to card types through their proper namespace, with behaviour unchanged.

Today this header declares `DrawCard`, `CardPicture`, `PictureFrame` and the card-size constants inside a plain `namespace drawing`. It takes `const CardRecord&` unqualified. The sibling headers and sources for the sheet layout, the rendering helpers and the card drawing do the same. The card source also calls `JoinNonEmpty` and `codepage::Utf8FromAnsi` as if they were global or sat in a bare `codepage` namespace. The card types are moving under `ovlet::card`, so those unqualified names stop resolving. A bare `drawing` namespace also risks clashing with other code.

I will rename the namespace to `ovlet::exchange::drawing` in every drawing file, header and source, and keep the open and close comments matching. Because we are now inside `ovlet`, I can write `card::CardRecord`, `card::JoinNonEmpty` and `card::Utf8FromAnsi` rather than fully qualifying them. Outside files that used `CardRecord` unqualified, such as the window code and its test, get a `using ovlet::card::CardRecord;` rather than edits at every use. Other callers of `drawing::` probably still need a look. Nothing should change at runtime. A build of all targets plus the existing render tests is the check that matters.